Two places in the project walk ELF notes and disagree. The check a running program makes on its own loaded library pads a note's name from the name's start, so in a note segment aligned to 8 it looks for the description in the wrong place, can misread the notes after it and can miss the "cardreader" mark. The file-side reader, which also collects the build ID, pads from the note's start and gets it right. Both should read notes the same correct way and apply the same test for the simulated mark, so that a library's file and its loaded copy are never judged differently.

Today readNotes walks the note section it reads from the file. It works out where the description starts with aligned(nameAt + words[0]), which pads from the note's start, as its own comment says. It checks the name and description sizes against what is left, takes the GNU build ID, and compares the name to the literal "cardreader" with type 1. On the loader side, markIn walks each PT_NOTE segment as mapped but computes the description start as name + padded(header[0]). With alignment 8 a 4-byte name then puts the description at 20 instead of 16, so every note after that point is misread. An 8-aligned note segment ahead of the mark, probably a GNU property note, would leave the mark unseen even though the file reader finds it.

I could fix the one line in markIn, but two hand-written walkers would stay free to drift apart again. Instead I will move the walk into a shared header, elfnotes.h, built around a forEachNote that takes the bytes, their size and the alignment and calls back with an ElfNote holding name, type, text and textSize, plus a named() helper. The callback returns whether to keep going. readNotes returns true so it can pick up both the build ID and the mark. visit returns false once it finds the mark so the search stops. The mark test becomes isSimulatedMark in simulatedmark.h, built on simulatedMarkName and simulatedMarkType, which replaces the literal in readNotes. With that, the std::cstring include in the loader-side file is no longer needed.

The shared walker has to keep what readNotes does at the edges. It needs at least 12 header bytes, it stops at a name or description that runs past the end, and it pads from the note's start for both 4 and 8. readNotes still caps the build ID at maxBuildIdBytes, keeps only the first build ID and first mark it finds, and bounds the mark text with qstrnlen. Tests should cover an 8-aligned segment that has another note before the mark, a truncated last note, and a library that both sides judge the same way.